The master-record tests are hard to read. Each record a test needs is spelled out as a braced list of column/text pairs, and the formatter spreads most of them across three to six lines. A short fixture such as one work code with a deleted flag becomes a block of nested braces that hides what the test is checking. I want each record in these tests to read as a single compact line, while still being able to express null texts, padded codes and the deleted flag. The tests must keep asserting exactly what they assert now.

The test file builds its fixtures through a local `record` helper. It takes a `std::initializer_list` of `const char*`/`QString` pairs and a `deleted` flag, inserts each pair into `MasterRecord::texts`, and returns the record. The helper itself is fine. The trouble is at the call sites. Every record is written as `{{"列", "値"}, ...}`, and once a record has more than two or three columns the formatter breaks it over several lines. A null text has to be written as an explicit `QString()`. The insert, update and list tests end up mostly made of braces.

I'll change the helper to take one string of the form `column=text|column=text`. For each non-empty `|`-separated field, the part before the first `=` is the column and everything after it is the text. I'll use `section('=', 1)` for the text, which should keep any further `=` characters inside it. An empty text becomes a null `QString()`, so `生年月日=` and `備考=` mean exactly what the old `QString()` entries meant. The `deleted` flag stays a separate second argument with the same default. I'm choosing a plain string over other approaches such as a variadic helper or a small builder. The column names are Japanese, the values are short, and a single string lines up with the pipe-joined rows that `rows()` already returns in these tests. Reading one line per fixture next to one line per expected row is the point of the change.

There are edge cases to check. Splitting with `Qt::SkipEmptyParts` means `record("")` yields a record with no texts. That matches the old `record({})` used in the update tests that expect `updateMasterRecord` to return false for W9 and for a null code. Whitespace must survive untouched, because the tests depend on it. `製品図番=AB-1  ` checks trimming on insert, `備考です  ` checks trailing-space handling, and `内職者コード=  ` must still be a blank code that throws `AppError`. Neither `split` nor `section` trims, so those hold. The format cannot express a text containing `|`. It also probably cannot express a column name containing `=`. I'll check the values in use. The `awkward` string `O'Neil 100% "型" _x` and `新 ' %` contain neither character, so the quoting and LIKE-escaping coverage stays intact. The awkward value is concatenated into the spec rather than written inline.

One subtlety concerns the employee-table case. The comment there says an empty text is stored as "" and not Null, and the query checks `パスワード = ''`. The helper still hands over a null `QString()` for `パスワード=`, just as the old code passed `QString()`. Any conversion to "" therefore remains the insert code's job, and the assertion is unchanged.

Nothing outside this file should need to change, since `record` is local to an anonymous namespace here. I'll rewrite every call site: the insert round-trip, the date tests (including the invalid `2003/02/30` date and the blank code), the existence test, the update test, and the list-rows test for both the person and employee masters. The expected values stay as they are. In the date test, the N2 insert now goes on a single line instead of a multi-line one.

The tests themselves are the check. If every existing assertion still passes with the new fixtures, the parsing is faithful. That covers padded codes being trimmed, dates stored as `1960-05-03` and shown with slashes, the null 生年月日 for N2, the restored deleted record after update, and the thirteen-column person list rows. A mistake in null handling or whitespace handling would show up in those comparisons directly.